The idle-board processor measurement does not reliably reach its quiet board. On level 1 the first tutorial popup opens over the board, so waiting for the game window to be on top probably never succeeds. The measurement should count that popup as part of play, confirm the game is running, and then sample ten seconds.

IdleBoardScript presses through the title, the mode selection and the instructions. Then it waits up to 10000 ms for WGame to be the top window, pauses 4000 ms, and dumps twice 10000 ms apart. On level 1 the game opens its first tutorial popup over the board, so the top window is probably the popup and not WGame. The wait would then time out and the board figure would go missing or be wrong. Dismissing the popup is possible, but it belongs to play and is part of what a player sees idling on that board. So I keep it and measure under it.

Instead of a wait-top check, I wait 5000 ms after pressing Play and then use expect-state gsGame. That still fails loudly if play never started, but it does not care which window is on top. The two dumps stay 10000 ms apart. The header comment should say the board is measured under its first tutorial popup. Running the measurement should show that this script gets past the state check and produces both dumps.